When another running copy holds the prefs store's lock (for example a copy stopped or swapped out in the middle of its save), every save here blocks the game for two seconds and then writes the file anyway, without the lock. When the holder resumes, its own write takes back what this copy saved meanwhile, so new profiles silently vanish. Saves during play should never make the player wait, and the file must never be written without the lock. A save that cannot happen yet should be made as soon as the lock is free. Whatever cannot be saved by the end of the run should be kept beside the file, and the player should be told when saving fails.

Today `Save` takes a `platform::FileLock` on the store's lock file and waits up to `kPrefsLockWaitMs` for it. If it cannot get the lock it only logs "it is saved without one" and goes on to merge and write. The destructor works out the play time to add and calls `Save` unconditionally. This causes two problems. Every save made in play can stall the main thread for the full wait. Worse, writing without the lock breaks the whole point of taking turns: the holder read the file before this copy's write, and its later write puts back its own view, losing the profiles made in between. A lock held for ever, by a copy that is stopped, makes both problems happen on every save.

I'll move the locked body into a `SaveLocked(waitMs)` that returns one of three results: saved, busy or failed. `lock.Busy()` tells a lock held by someone else apart from a lock that cannot be had at all. A busy lock returns busy and writes nothing. Any other lock error is logged as "it is not saved" and counts as a failure, never as permission to write. I'll also create the lock's folder before taking it, so a missing folder is not mistaken for a failure. `Save` then calls it with a wait of zero. On busy it logs once, marks `m_savePending` and returns true, because nothing is lost yet.

The retry needs a place to run. Another thread would have to share the store's maps, so I'll keep it on the main thread's idle step with a small `TAnimTask` whose timer fires every `kPrefsRetryMs`. It calls back into the store and removes itself once nothing is pending. The platform owns the task after `AddTask`, so the store can be destroyed first. The store's destructor calls `Forget` on the task, and the task's destructor clears `m_retry`, so neither side keeps a pointer to the other after it is gone. If there is no platform, which is probably the case in unit tests, no task is scheduled, and the next explicit `Save` tries again.

At the end of the run a bounded wait is acceptable. The destructor returns early when writing is off, then waits up to `kPrefsExitWaitMs`. When `TerminationTimeLeftMs` gives a non-negative value, the wait is capped at half of it, leaving the rest for the remaining shutdown. If the lock is still busy it logs "this copy's last save is not made". In either non-saved case, if anything actually changed (pending save, pending damage copy, deletions, or non-empty change sets), `KeepUnsaved` writes the whole store under a name chosen by `FreeKeptName` with `.unsaved`. It uses the same record format as the real file, so the store can be loaded back. It also names the copy in the log and on stderr, or says the changes are lost if even that write fails.

The player should hear about failures, but only once per streak. `NoteSaveFailure` sets a flag unless the player was already told. `TakeSaveFailure` hands it out once, together with the name of the unsaved copy. A successful save clears both flags, so a later failure is reported again. Callers in the game, probably the menu, will need to poll this. That wiring still needs a look.

The test should hold the lock itself and check several things. `Save` returns true, the save is pending, and the file bytes are unchanged. After the lock is released, a save goes through and nothing is pending. After the lock is taken again and one more change is made, the destructor logs the not-made line and the log never contains "without one". The file then holds only the first two profiles. Exactly one `prefs.dat.unsaved-` file exists, loads undamaged and holds the third profile. A front-end test should check that the menu returns at once and that the store is saved only after the lock is free.